If a TIBTSyncObject is destroyed while a worker thread is blocked in Synchronize, waiting for the main thread to run its call, the waiter can end up touching freed state and crash. A waiting Synchronize should survive its owner's destruction, then either finish or get cancelled cleanly.

Synchronize pushes a Request onto m_shared->queue, arms the GLib source with g_source_set_ready_time, then waits on m_shared->finished while holding m_shared->mutex. Everything goes through the member m_shared. If the main thread destroys the object while a worker sleeps in that wait, then on wakeup the relock and the unlock both touch the mutex that m_shared pointed to. Whatever m_shared pointed to may already be gone, because the object's own reference was the one keeping it alive.

Since Shared is already held by a shared_ptr, the simplest fix is for the waiter to take its own copy into a local at the start and use only that local for the mutex, the closed check, the queue push, the source and the condition variable. I would rather do that than make the destructor block until waiters drain, because this way the destructor's ordering stays as it is. The object's teardown probably sets closed and completes pending requests, which still needs a look. A test should destroy the object while a worker is mid-wait and check that the worker either runs its proc or gets the cancellation error, with no crash.